When the guard service starts and finds something already at its socket path in the run folder, it should clear that path only if what sits there is a leftover socket from a service that was killed. If a regular file, a symbolic link, a folder or a FIFO is at that path instead, the service should leave it exactly as it is, including anything a link points to, and refuse to start. Only a stale socket is the service's own to clean up; deleting anything else there would destroy data that does not belong to it.

The existing tests already cover a stale socket being replaced and open folders being refused, but nothing pins down what happens when the socket path holds something other than a socket. I still need to check how YqWinGuardServer::Init clears the path before binding. If it unlinks or removes whatever is there, it would delete a user's file or a symlink, and anything that follows the link could even hit its target. The check has to look at the entry itself without following links, so lstat-style inspection is the natural fit, and the path should be removed only when its type is a socket. Any other type makes Init return false and leaves the entry untouched.

I prefer testing the type over "try to connect and remove on failure". A connect attempt only tells me whether someone is listening. It says nothing about whether the thing is a socket at all, and a FIFO or folder would still fall through to removal. Type first, then the existing stale handling for sockets, keeps the rule narrow.

The test loops over five kinds. The stale socket is made by binding a SOCK_SEQPACKET socket and closing it without listening, which is what a killed service leaves behind. The others are a file holding "keep", a symlink to a sibling file "linked" that also holds "keep", a directory, and a FIFO made with mkfifo. For each kind the test records the symlink_status type and calls Init. It expects a start exactly when the type is a socket. On refusal it checks that the type is unchanged and that "keep" is still readable, either in the file itself or in the link's target. Each case runs in a fresh HelperEnv under SCOPED_TRACE. Holding the per-kind builders as std::function needs the <functional> include.